Loading chart scales from a scale file takes YLabelStep and RightScaleStep on trust. If a file has been edited by hand or is damaged, a label step of zero, a negative one or a vanishingly small one leaves the chart drawing nothing at all. A right-hand step of zero makes every right-hand label read the minimum. Outside the edit mode the operator cannot repair this from the screen. Values the scale dialog would refuse should be treated as absent, so the chart keeps its own step. This should hold both for the per-chart scale sections and for the "<chart>Limits" sections.

Today LoadGraphScales and LoadLimitSections read each numeric key with ReadFloat, using the chart's current value as the default, and hand the result straight to the setter. A missing key is therefore harmless. A key that is present but holds nonsense goes in unchecked, and YLabelStep and RightScaleStep are where that does real damage. The chart divides its range by the label step, so a step of 0, a negative step, or something like 1e-200 leaves it unable to lay out a picture, and it draws nothing. A RightScaleStep of 0 collapses the right-hand column so that every label reads RightYMin. The operator could fix either through the scale dialog, but only in the edit mode, so a bad file can leave a screen stuck.

I want the loader to treat a value the dialog would refuse exactly as it treats a missing key: keep the chart's own step. For the label step that means requiring the value to be above 1e-100, which rejects zero, negatives and denormal-scale values in one comparison. For the right-hand step I only reject exact zero. The two rules differ on purpose: the label step has to be positive, while for the right scale the bad case named here is nought.

The two loaders read the same two keys in the same way, so I put the checks in two small helpers in the anonymous namespace and call them from both places. That keeps the rule in one spot and stops the two section layouts from drifting apart. I considered putting the check in the setters instead. I am leaving the setters alone because the problem is about file input, and the dialog already guards interactive input. I did not check how the setters behave today. A guard at the read keeps the change narrow. The right-hand step is still read only when ShowRightScale is on, as now. The other keys (YMin, YMax, the auto flags) keep their current handling.

The header comments on LoadGraphScales and LoadLimitSections need a sentence each saying that such steps are read as missing, and that the limit sections read the steps the same way as LoadGraphScales.

A test should write, for both layouts (plain section and "Limits" suffix), a file with ShowRightScale on and one bad step: YLabelStep of 0, -50 and 1e-200, and RightScaleStep of 0. It should then load into a chart whose own steps are known, 25 and 150. It should check that the step is unchanged and that CalcRegion succeeds. It should also check that RightScaleToY maps 300 and 150 a fixed 25 pixels apart, so the right column still has spacing.